The dialog tests have grown heavier than they need to be. A whole template and a separate test exist only to show that a modeless dialog appears at once, hides when ended, and that an unknown template id fails. Some assertions repeat what neighbouring ones already prove, and the header and section comments are long and run over two lines. I want the same behaviour covered with less: no dialog template kept just for one check, no duplicate assertions, and one-line comments that still say what each part covers. The suite should be quicker to read and to keep up to date.

Right now the file declares kModelessTemplate (id 901, "Splash", with WS_VISIBLE) next to the main template, lists it in kTemplates, and uses it in only one test, ModelessDialogShowsAtOnceAndHidesWhenEnded. That test creates a TestDialog from 901 and checks that its widget is visible. It checks that m_parts holds two items, that EndDialog(IDOK) hides the widget, and that DestroyWindow succeeds. Last, it checks that DoModal on a TestDialog for template 999 returns -1. A full template set up only for that is more than the check needs.

The DataExchangeTest fixture already keeps a created dialog_ alive, and its test RefusalsAndRangesComeBackAsTheProgramChecksThem already works on the list box, combo box and slider of that dialog. It is probably made with Create from the exchange template, so it is modeless too. I'll move the modeless checks to the end of that test: the widget is visible at once, EndDialog(IDOK) hides it, and template 999 still gives -1 from DoModal. Then kModelessTemplate can go, and kTemplates shrinks to the five that remain. I'll have to confirm that the exchange template really shows its window on creation. If it doesn't, the visibility assertion fails and tells me at once. I also need to check that calling EndDialog on dialog_ before the fixture tears it down causes no trouble. The fixture's cleanup presumably destroys the window either way, but it needs a look. The m_parts count and the DestroyWindow result are not carried over. Control creation is already exercised by the data exchange tests, and the fixture's teardown covers destruction.

Other tests repeat themselves. In EnterAcceptsWhatTheUserTypedAndEscapeKeepsTheMembers, the dialog's own GetSafeHwnd being null after the modal loop ends says the same thing as m_parts.GetSafeHwnd() being null. So I'll keep only the child check and move the comment onto it, changing it to "the windows are gone". In the property sheet test, the third tab's label "Lens" adds little next to the caption, active page and creation order checks around it, so it goes.

The comments get the same treatment. The file header becomes one line listing key and click driven template dialogs, data exchange, property sheets, colour and files. The comment above kExchangeControls shrinks to one line. The comment above the refusal test must also say it now ends a modeless dialog, or a reader won't expect the visibility checks there. Comments elsewhere in the suite are being shortened the same way, so this file should match them.

The edge case I care about most is the missing template. The check that an unknown id makes DoModal return -1 must survive the move, because no other test covers a failed template lookup. Id 999 is still in no template, and dropping 901 doesn't change that. The remaining template ids 900 and 910 to 912 keep their values, so nothing that refers to them needs to change.

After the move, the tests should still pin down these things. A modeless dialog is visible as soon as it is created, without an explicit show. EndDialog on a modeless dialog hides it rather than leaving it on screen. An unknown template id gives -1. The refusal and range results for list, combo and slider must stay exactly as they were. The new checks go after those so that ending the dialog cannot affect them.